When a secure text field regains focus, typing currently appends to or edits the hidden password, and a backspace deletes only one character. The phone behaves differently: the first change after editing begins replaces the whole text. A new character starts a fresh password, and a backspace empties the field. Secure fields should match this so that apps behave as they would on the device.

Right now TextField::replace clamps the incoming range to the current text with clampedRange. It asks the delegate through textFieldShouldChangeCharactersInRangeReplacementString and then applies the replacement. Nothing treats the first edit of a secure field specially, so typing lands at the caret, which stands at the end of the hidden text. I need a one-shot state. It is set in didBecomeFirstResponder when secure_ is true and cleared in didResignFirstResponder. While it is set, replace widens the range to the whole text, from 0 to utf16Length(text()). Putting the check in replace and not in insertText probably means a backspace also takes this path, assuming deletion goes through replace; I still need to confirm that. A per-field flag is simpler than tracking whether this is the first edit by comparing lengths or caret positions.

The delegate sees the widened range, so it can veto the change. The flag is cleared only after the delegate agrees. A rejected change therefore leaves the next change still replacing everything. The field's header comment and a member declaration with its own comment have to change too. A test should pin down several behaviours. In a secure field, the first typed character replaces existing text and a backspace empties it. The second change edits normally. A non-secure field is untouched. The delegate receives the full range. A vetoed change keeps the flag set. Resigning and refocusing re-arms the behaviour.